The settings test file has many lines that run past the project's line-length limit. There are long expected-file string literals, long QCOMPARE and QVERIFY calls, and long QTest::newRow data rows. When the project's formatter runs over it, it produces a diff. The test files need to be brought into line with the formatting used elsewhere, so that a formatting pass leaves them unchanged and real edits stay easy to review. The tests must check exactly what they check today: the same expected bytes and the same rows.

The settings test builds its expected Kestrum.ini content in defaultFile by gluing many adjacent string literals together. Each literal packs several key=value pairs with their \r\n endings. Several of these, such as the ParentGameFontColor…ParentGameFontStyle group, the CloneGameFont group and the ImageSoftwareCover…ImageLogo group, are wider than the limit the rest of the code keeps to. The same holds for a few assertions: the QCOMPARE against defaultFile with a CategoryFile line, the one with MAMEFile, NonArcadeMachineFile and DestinationFolderToMoveFiles, the QVERIFY that looks for CategoriesCellHeightSize, the one that looks for the UTF-8 CategoryFile path, and two QTest::newRow rows in the out-of-range data.

Nothing is functionally wrong here. The problem is only that the file does not match what the formatter wants. Running the formatter rewrites it, which adds noise to unrelated changes. The other new and changed test files are being formatted the same way, so the whole suite should come out consistent.

I'll take the formatter's output as it is rather than hand-tuning it. The string literals get split at the column limit, even mid-token, so "Segoe UI" becomes "Segoe " followed by "UI…", and "ImageLogo=0" becomes "ImageLogo=" followed by "0\r\n". That looks odd, but adjacent literals are concatenated at compile time, so the resulting QByteArray is byte-for-byte the same. I did consider regrouping the pairs by hand so each literal ends on a \r\n boundary. I also considered wrapping defaultFile in a formatter-off region, or raising the limit. All of those mean either fighting the tool on every future run or making this file an exception. Accepting the mechanical wrap keeps the file stable under repeated formatting.

The assertions just get broken across lines: after the first argument, or before the chained .contains call. The second QCOMPARE moves its first argument onto a new line after the opening parenthesis because the arguments do not fit otherwise. The two QTest::newRow entries put the streamed QByteArray on a continuation line beginning with <<. None of this changes evaluation order or what is compared.

The edge cases are all about literal splitting. A split must never land inside an escape sequence such as \r, \n or the \xD0-style bytes, or the meaning would change. In the wrapped lines every split falls between ordinary characters or after a complete \r\n, and the UTF-8 path literal stays whole on its continuation line. I also need to check that no split has quietly lost or added a space. "Segoe " keeps its trailing space, so the font name is still "Segoe UI". In the other test file, the QTest::newRow data rows get split with the second string starting its own << line. That is the same formatter behaviour, and it also leaves the row values untouched.

Test-wise there is nothing new to pin down. The existing tests are the check: the round-trip tests, the defaultFile comparisons against what SaveSettings writes, and the out-of-range rows should all still pass with identical results. If any of them fails after formatting, that is a sign a split changed a literal. Running the formatter a second time should produce no further edits.